When a document is saved onto a disk that fills up partway, the error the editor shows is vague or empty, because the underlying reason has been lost by the time it is reported. The user should be told plainly that the disk is full, and the file already on disk must be left as it was. Any other write failure should still report the system's own reason. Separately, once a script run or a single-line step finishes, the host should be told the run is over, so that the handling it applies only while a script runs is ended.

Today `OnSaveDocument` makes one `file.write` call and compares the count with the byte size. If they differ, it reports `file.errorString()` and cancels. If they match, it goes straight to `commit()`, and on failure it reports `errorString()` again. Two things go wrong on a full disk. A write can stop short without setting an error at all, so the message is whatever `errorString()` holds at that moment, probably nothing useful. And when the data is still buffered, the failure only appears inside `commit()`, which closes the file, and closing forgets why the write failed. I don't want to check free space beforehand, because the space can change between the check and the write. I'd rather make the failure happen while its reason is still readable.

So I loop the write over the remaining bytes until it returns zero or less. A second attempt after a short write should then fail with the error set. I also flush explicitly before committing, so buffered data hits the disk while the file is still open. A small helper in an anonymous namespace turns `QFileDevice::ResourceError` into the shared `ui::kDiskFull` text and leaves every other error as `errorString()`. The same helper serves the commit path. Open failures keep their current message. On any write or flush failure I call `cancelWriting()`, so the old file stays untouched.

`RunScript` and `StepLine` also need `m_host.EndRun()` right after the engine finishes. That probably releases input the host held back during the run, but I still need to check what `EndRun` does.

A test should mount a tiny tmpfs, which needs root, so it skips otherwise. It should open an existing small file, save text too large to fit, and check two things: the reported error is the disk-full text, and the old bytes are still on disk.